The CSV export of a clip's curves doesn't handle morph-target weight curves. It calls their track "other" and gives them a meaningless axis letter based on the component index. Weights should come out labelled as weights, with the morph target's name as the axis. That way an exported sheet shows which blend shape each row belongs to.

Right now TrackName maps only translation, rotation and scale, and anything else falls through to "other". The row prefix always builds the axis as the character 'X' plus iComponent. That is fine for components 0 to 2. For a weight curve, though, iComponent is the index of the morph target, so the export prints "other" and, for the fourth target onward, characters past Z. Those labels tell the reader nothing. Elsewhere the track list already shows a weight by its sTargetName, and the key and filter code now treat CurveInfo::Weights as a real track type, so the export should follow the same convention.

I'll add a "weights" case to TrackName. For weight curves I'll use the target name as the axis, passed through Quoted, since a morph name may contain commas or quotes that would break the CSV. Translation, rotation and scale rows keep their X/Y/Z letters. A test should export a clip with named weights, such as "Blink", "Smile" and "Frown", and check that the track column reads "weights" and the axis column holds the quoted names. Names containing a comma are worth covering as well.